Calling PostQuitMessage when the program's main message loop isn't running, as tests that drive windows themselves do, still queues a quit request. That request can fire later and end some other loop. Outside the main loop it should do nothing, while the application still quits normally.

Today PostQuitMessage always queues a QCoreApplication::exit through QMetaObject::invokeMethod with a queued connection. RunFirstInstance starts the loop by calling QApplication::exec directly, so nothing records whether the program's loop is actually running. In tests that pump events with PumpPendingMessages or the flush helpers, a window closing and posting a quit leaves that lambda queued. It then runs on a later pump and probably ends whatever loop is active at that moment, such as a nested dialog loop.

I'll give the toolkit its own RunMessageLoop, which sets a flag around QCoreApplication::exec, and have PostQuitMessage return early while the flag is clear. Checking for an active Qt event loop instead would also catch nested dialog loops, which is exactly what I want to avoid. RunFirstInstance has to switch to RunMessageLoop, and the header comments need to describe both behaviours. A test should check that PostQuitMessage followed by PumpPendingMessages outside RunMessageLoop leaves nothing queued that later ends a loop.